The fxo reader accepts a ringCadenceOffDelayMs anywhere in the unsigned 32-bit range. The delay is kept as a signed 32-bit count of milliseconds, where all ones means "not active", so any value above the signed maximum reads back negative or as "inactive". Such values should be refused with the usual "must be a positive integer" error, and the signed maximum itself should still load. A test should also cover one more case: a fas config B-channel range whose first channel is above its last must fail the load, with a message that names that range.

Today AnalogDisconnectSupervisionConfigXmlSerializer reads the ring cadence off delay with ring.number into a std::uint32_t, using the message "The value must be a positive integer.". If that succeeds, it sets the detector active and stores the delay. The number parser probably already refuses text such as "-1" and values that do not fit in 32 bits. Everything from 2147483648 up to 4294967295 gets through, though, and setRingCadenceOffDelayMs then holds a value that the signed field turns negative. 4294967295 is exactly the all-ones "not active" marker, so a user asking for a huge delay would quietly disable the detector.

I will keep the unsigned read and add one bound check straight after it: anything above std::numeric_limits<std::int32_t>::max() is refused. I could change the read type to a signed integer instead, but that would let the parser's own handling of signs and overflow decide the outcome, and it could change the wording. With an explicit check I can report the refusal through TELVARO_PSTN_XML_INVALID, using the attribute's raw text from getAttribute, the fxo kind and the same message. A user then sees one consistent error whether the parser or the range check rejects the value. The function returns nullptr in that case, as it does for the parse failure. The check needs <limits>.

The test should walk the boundary: 0, 6000 and 2147483647 are accepted and read back unchanged through getRingCadenceOffDelayMs. 2147483648, 4294967295, 4294967296 and "-1" must all yield no config and log the same text: "/ringCadenceOffDelayMs=<value>] for fxo analog config  ringCadenceDetector declared in file test.xml at line 1. The value must be a positive integer.". Expecting that identical text for the parser-rejected cases assumes the parser formats its error the same way. I think it probably does, and the test will confirm it.

While I am in this test file, I also want a reversed range in the fas config faults table: first channel 20, last channel 10. The range itself reads fine, but the channel group cannot order it among its ranges. The load must fail with "Invalid B-Channel range /r/callControl/isdn/fasConfig/applyTo/x/r for isdn fas config x declared in file test.xml at line 4." and also with "The first channel of this range is above its last channel.". Whether the channel group code already emits both messages still needs a look, and these cases will show it.